The track check window lists each problem as one finished sentence, such as "Section 4, trace 1: height step 250 mm". Nothing else can get at the parts of that sentence. The window cannot show where, what and how much in separate columns. A row cannot lead to the thing it is about, so double-clicking a height step does not select that trace's altitude or that wall. The wanted outcome is a check list where each problem's location, kind and size stand on their own, and each row points at its section, altitude or wall. Existing one-line texts must read exactly as before, because exports and tests match on them.

Today `ProblemText` builds each line in one pass. A small helper, `Where`, writes "Section N", adds ", trace K" or ", wall K" when the caller passes an item name, and ends with ": ". Each case of the switch then appends the kind and the formatted amount. The item name is hard-coded at each call site: "trace" for height steps and gradient kinks, "wall" for wall jumps, and none for the rest. The wall-count case is different: it has no kind word, only "3 walls after 2 (information)". `OpenJoints` tests inline whether a problem is one of the three plan-position kinds.

Callers that want the parts cannot get them. The location, the kind and the amount exist only inside one concatenated string. I could parse the string back apart, but that ties the window to the exact wording and breaks on any amount that contains a colon or a space. It is better to produce the three parts first and build the line from them. `ProblemText` then becomes a thin join that yields exactly the current output. The wall-count case stays special: its line uses the amount alone, even though its parts now carry "wall count" as the kind.

Which kind names an item (trace or wall) now matters in two places. It matters for the "where" wording, and for the object a row should select. So I turn that choice into a function of the kind instead of an argument scattered across the cases. I add a companion that maps a problem to an object path. Height steps and gradient kinks go to the altitude of trace `item` in the section. Wall jumps go to wall `item`. Everything else, meaning the position gaps, orientation mismatch and wall count, goes to the section itself. The two switches must agree, and I will check that they use the same grouping.

The position test in `OpenJoints` is likely needed elsewhere too. The fix code and the window both care whether a row is a gap or a turn in plan. So I move it onto the problem struct as a member next to `IsInformation`, and `OpenJoints` calls it. The header gains the struct holding the three strings, the two new declarations and an include for the object-path type. The comments there should give the example wording, including the wall-count exception, so a reader knows the parts do not always join naively.

One edge case needs care. The old switch fell through to an empty string for an unexpected kind. The new one fills in "where" before the switch, so an unhandled kind would produce a location with empty kind and amount, not nothing. Every current kind is covered, so this should not happen, but it means a new kind must be added to both switches. The gradient kink's amount keeps its two pieces, degrees plus the percentage in brackets, as one amount string, so the line reads the same as before.

Tests should pin `ProblemText` for every kind to its previous exact text, since UI tests find rows by that text. They should check that the parts give the right location, kind and amount. They should check `ProblemObject` for a trace problem, a wall jump, and a gap that falls back to the section. Finally, `OpenJoints` should still count each section with any position problem once.